The phrase detector looks up every token of a line in every vocabulary. Most of those tokens, such as digits, signs and ordinary words, cannot begin any phrase in a given vocabulary, yet each one still pays for a hash lookup and for longer-window attempts. I want the compiled-in vocabularies to let the detector rule such tokens out cheaply, so detection gets faster without any change in its matches.

The packed source generator currently writes out each table's text, slots and hash filter, and the detector probes every token against those. A per-table record of which byte values any phrase starts with would let one bit dismiss a token before any lookup, both as a single word and as the start of a longer window. The table class gains a four-word bitmap over byte values, a setter for it, and a first_bytes span in Packed. So packed_source has to walk own_slots(), set the bit for every used slot's phrase through PhraseTable::set_first_bit, emit a FirstBytes array of four words, and pass it as the fifth member of the Packed initializer.

I keep the empty-span case meaning "unknown, so any byte". That way a Packed that does not carry the bitmap still finds everything instead of silently matching nothing. An empty phrase sets no bit, and a multibyte lead byte such as 0xC2 is recorded like any other byte. The test should check bytes that are ruled in and bytes that are ruled out, then insert a phrase afterwards and check that its first byte becomes allowed. It should also check that an empty first_bytes allows every byte.